The model-selection dialog test fails whenever the dialog's look changes, even when its behaviour does not. It re-checks the window caption, client height, label positions and fonts, word wrap, the image, button captions and a hard-coded pixel rectangle for the Cancel button. Fonts are now resolved differently, and the main window's test is also being trimmed back to layout behaviour. I want this test to cover what the dialog does: one button per candidate model with the right tag and default, then a Cancel button placed where the button-row layout puts it.

Today `SelModelForm.LooksAsDesigned` restates the form's design data. It checks the caption, `ClientHeight` 136, the exact `BoundsRect` of `Label1` and `Label2`, `Label2`'s font name "Tahoma" and height -12, that `Image1` has a graphic, every button caption, and that the Cancel button sits at `Bounds(409, 96, 75, 25)`. None of that is behaviour. Any edit to the form resource breaks the test, and so can a change in how fonts are measured. The font-resolution test now expects "Tahoma" to map to Liberation Sans rather than DejaVu Sans, so I don't want this test tied to font details.

The check worth keeping is what `SelectModel` builds from `TwoCandidates`. There should be exactly three buttons. The first is "ZMT100H" with tag 2 and is the default. The second has tag 4 and is not the default. The third is the cancel button. I keep the first caption so at least one check shows candidates become labelled buttons. I keep `ClientWidth` at 684 because the button layout is computed from it. For the Cancel position, I don't replace one magic rectangle with another. I compare it to `LayoutModelButtons(2, 684).Button(2)`, the same row layout the `ModelButtonRow` tests exercise, so the test checks that the dialog uses the layout instead of repeating its numbers. I still need to confirm that the layout result exposes per-index button rectangles in the form this call needs.

Once the label and image checks go, the `Picture.h`, `TImage.h` and `TLabel.h` includes are no longer needed, and `TButton.h` stays. The test ends by setting `mrCancel` as before. I'm renaming the test to `OffersOneButtonPerCandidateThenCancel` so the name matches what it checks. The main form's test is getting the same treatment in its own file: its section-stacking loop stays, while the captions and fonts go.